Several helpers that build request payloads and resolve resource names end the whole run with util::Fail when something goes wrong. Among them are reading the changed flags into payload values, applying the replica shortcuts, resolving a name from --filepath or --name, and requiring a non-empty name. Because of this, callers cannot decide how to report an error or recover from it, and the helpers are hard to test without the process exiting. These helpers should return their errors to the caller instead, with the same messages as today, so each command chooses what to do with them.

Today FlagsToMap walks the changed flags and reads each bool, int64, string or stringSlice one through util::ValueOrFail, so a flag that cannot be read as its type ends the run from deep inside the visitor. ConvertReplicasFlag reads the shortcut value the same way, and setFlags simply chains the two. GetName and GetRequiredName also fail directly, both when the --filepath file cannot be read or decoded and when the name turns out to be empty. The cause is that these are library-level helpers but they carry the command-level decision to abort.

I'll make FlagsToMap and setFlags return util::Result<PayloadValues>, ConvertReplicasFlag a util::Status, and GetName and GetRequiredName util::Result<std::string>. VisitChanged takes a callback with no way to stop early. So inside it I keep the first error in a captured status, skip the remaining flags once it is set, and return that error after the visit. This keeps one message, the first, instead of collecting several. ConvertReplicasFlag keeps ignoring errors from Set on min and max, as its comment says. Only a failed read of the shortcut comes back as an error. setFlags returns early on that status before it touches the fixed values. The doc comments need rewording from "ends the run" to "the error is".

Every caller has to adapt. For now the command-builder functions, such as NewVersionCreateRequest, can wrap the calls in util::ValueOrFail, so the user sees the same behaviour while the helpers become testable. The application-side helpers (FileDocument, TemplateDocument, PatchDocument, applyCloudParamsFile) move to results in the same pass. Tests should check three things. A flag of mismatched type yields its read error without aborting. An unreadable shortcut surfaces from setFlags. GetRequiredName returns the empty-name text for both NameOf values, and returns the file-naming message for --filepath.